When the desktop app hands a sign-in answer back to the front end, the user object's keys come out sorted alphabetically rather than in the order the auth service sent them. The same happens to calendar events and to a session's stored calendar event. The front end and anyone comparing payloads see a reshuffled object that no longer matches what the service wrote. Command answers should pass the service's JSON through untouched, with key order included, for the sign-in user, for the token commands' answers, and for calendar events. Error bodies can stay as they are.

Today `finish_sign_in` parses the response body once with `body_json` into a plain `nlohmann::json`. It then takes either the "user" member or the whole answer with the token members erased. Plain `nlohmann::json` stores objects in a sorted map, so the service's key order is gone by the time `sign_in_response_json` wraps the user, and the front end gets alphabetised keys. The shared `CommandResult` alias also carries the success side as plain json. That means even a value that kept its order would be flattened again on the way out.

I'll switch the success side to `nlohmann::ordered_json`. That applies to `CommandResult`, `finish_sign_in`, `oauth_flow`, `sign_in_response_json` and the calendar command's result. The error side stays as plain json, since error bodies are built by us and their order doesn't matter. Inside `finish_sign_in` I still need the sorted `answer` for `extract_tokens` and for the API error, and those helpers take plain json. Rather than convert all of them, I'll parse `response.body` a second time as ordered_json, without exceptions, and build the user from that copy. The erase loop over "tokens", "accessToken", "refreshToken", "access", "refresh" and "session" behaves the same on an ordered object. Converting `answer` back to ordered_json wouldn't help, because the order is already lost at that point.

There are some edge cases. If the body isn't valid JSON, the first parse has probably already failed `extract_tokens`, so that path never reaches the user. Still, the second parse with exceptions off yields a discarded value rather than throwing. A body that is an array or scalar falls into the else branch, and the `is_object` check skips the erase. `auth_access_token` and `auth_refresh` return `optional_token_json`, which is probably still plain json. I'll wrap those in an explicit ordered_json construction. `auth_oauth_cancel` returns a null that needs the same treatment. Elsewhere, the session writer's `value` has to accept either json flavour and emit keys in held order. The calendar parse should keep its order too, and `parse_session` should re-read the stored `calendarEvent` ordered. Existing tests that compare against plain json need an explicit conversion.

Tests should feed a body whose keys are deliberately unsorted and check that the dump comes out byte-for-byte as sent. That means one test for the sign-in user, both with a "user" member and with the stripped fallback, and one for calendar events. It's also worth confirming that the stripped fallback keeps the order of the keys that remain.